Photos whose coded data nothing vouches for are decoded only while a headroom lasts or while the decode keeps pace with reading. So what a scan finds depends on read speed. Every such photo should be decoded, with the work spread ahead onto workers. That needs a cheap way to tell a baseline photo from a progressive or lossless one by its header.

The fragment join is going to offer unvouched photos to workers for decoding ahead. Only sequential ones qualify, because a progressive decode holds all its coefficients and several at once cost too much memory. So I need a test on the bytes from SOI up to the first scan's data that says whether the frame is SOF0 or SOF1. I walk the markers from offset 2, past the SOI. I stop when a byte is not 0xFF or fewer than 4 bytes remain. An FF FF pair is a fill byte, so I step one byte. C0 or C1 answers true. Any other frame marker in C2..CF answers false. C4 (DHT), C8 (JPG) and CC (DAC) share that range but are not frames, so I skip them like any other segment, by 2 plus its big-endian length.

Each segment moves the position forward by at least 2, even when its length reads as zero, so the walk always ends. A truncated or odd header, or reaching SOS without a frame, gives false. That is the cautious answer: the photo is simply not offered and is decoded on the spot. Tests should pin down baseline, extended-sequential, progressive, a DHT before the SOF, fill bytes, and a cut-off header.